Scheduled tasks cannot yet be sent by rules such as "skip on holidays" or "skip the next occurrence". Users want those rules honoured, and each skip recorded in the history with its reason. "Skip next" must be used up exactly once. If the host stops between recording the skip and saving the task list, a restart must neither skip a second occurrence nor send the skipped one late.

The recorder currently knows only plain scheduler skips (OnSkipped), sends and "waits for host". It has no idea of per-task rules. Those rules live in the history store's settings under the rules key, so the recorder, which already owns the store, is the natural place to read them and to record rule skips. The sender reaches it through callbacks in CSendContext, wired in CSendReporting. I am adding RulesOf, which returns empty rules when there is no store or no entry, and a CResult so damaged rules can be reported.

The hard case is the "skip next" flag. If I cleared it only when the task list is saved, a stop in between would leave the flag set and the occurrence still pending, so a later occurrence would be skipped too. So OnSkippedByRule clears the flag and writes it together with the record at once (SaveNow). SkippedByRuleBefore then checks the last record: it must be a rule skip, not a send-now, for this exact occurrence. A test should stop before the list is saved, restart, and confirm a single record, no late send, and that the following occurrence still goes out. It should also check that a holiday skip is recorded with its reason.